The factory amps' tone knobs do not act where a guitarist hears them. Bass sits so low that it moves little more than the lowest octave of a played guitar. Presence sits at 6 to 7 kHz, where the cabinet has already taken most of the guitar away. Middle and treble are also off. In-between knob settings can dull the very top, because the band responses do not stay flat and in phase with the dry path up there. The goal is for each knob to move its own audible band strongly and the others only slightly, and to sound the same at every session rate.

At present `designMinimumPhase` wraps every section list in `withAirRollOff` before taking the minimum-phase response. That list includes the amp's tone stack, and probably also the tone-band end responses and the post-amp equaliser responses built through the same helper. So every response ends in a fourth-order Butterworth low-pass at 20 kHz. The comment justifies this by resampling: with almost nothing above Nyquist, a 44.1 or 48 kHz session folds nothing back into the audio band.

That reasoning holds for the amp's own response, which plays on its own. It does not hold for responses that are blended with the dry signal. If a band's two ends are mixed with a dry path that is flat, the roll-off and the phase shift it brings near 20 kHz disagree with the dry path. An in-between knob setting can then partly cancel the top. So I move the roll-off out of `designMinimumPhase` and into the one call that designs the amp response in `ampResponsesOf`. The band and equaliser responses stay unrolled-off, flat and in phase with the dry path up high. I considered keeping the roll-off everywhere and adding it to the dry path as well. That would change the dry signal itself, so I reject it. I rewrite the comment to say which responses get the roll-off and why the others do not. The claim that these responses start with a unit-like sample, and that resampling keeps this exact at every rate, is something I need to confirm against the resampling code rather than assume.

The second problem is where the bands sit. The shared shapes `bass`, `middle`, `treble` and `presence` were tuned against the old ranges in `FactoryIrs::bandRanges`: 50–150, 400–1000, 1800–3500 and 5500–9000 Hz. Through a cabinet on a real guitar, those do not line up with what the knobs are heard to do. I move the bass shelf corner up to 220–260 Hz with Q 0.7, so it moves 80 to 250 Hz rather than only the low strings' fundamentals. Middle becomes a wider bell at 700–900 Hz. Treble becomes a narrow bell (Q 2.0) around 2.3–2.4 kHz that stays clear of 3.5 kHz and up. Presence becomes a narrow bell at 4.5–4.7 kHz, where a cabinet still leaves some top. The swings become ±9.5 dB for middle, ±11 dB for treble, and −13/+10 dB for presence. Presence cuts deeper than it boosts because a symmetric boost would lift the top of the treble band.

Each amp's band centres change per voicing. The tone stacks and cranked voicings stay as they are. `bandRanges` in the FactoryIrs header has to move with the bands to 60–200, 550–1300, 1900–3200 and 4000–8000 Hz. The calibration uses those ranges to set each band to unity over the other bands' ranges, and soundcheck's band table measures over them. The header comment should say that the wider guitar bands live with the tests and that treble and presence overlap there.

Edge cases: without the roll-off, the band responses carry content near 20 kHz. A 44.1 kHz or lower session relies on the engine's resampling to handle that, and 22.05 kHz is the harshest case. Higher rates such as 88.2 to 192 kHz must not change the audible response either.

The tests should pin down several things. Each amp's default preset, playing a guitar phrase, must reach matching, safe levels at every rate. Each knob's full swing must move its own guitar band by more than 10 dB and the others by under 3 dB. In soundcheck, the in-between settings over 12–18 kHz at 48 kHz must stay close to the mean of the two ends. Each setting's response up to 10 kHz at other rates must stay close to the same setting at 48 kHz.